Errors from the XML document layer are built as finished English sentences. This covers reading a regular file, loading or parsing a document, and atomic writes and saves, along with the topic, request and image errors built on them. Because the text is fixed where the error happens, the text table cannot show these messages in the user's language. Errors from this layer should carry their meaning and values, so they can be composed in whatever language the table holds. The command line should still print the same English as before, and the existing English wording should still hold.

Today `FileRead::error`, the `error` of a loaded document, and the optional results of `write_file_atomic` and `save_document_atomic` are plain `std::string`s. The tests search them directly with `find` and `rfind`. That is how they check for "larger than 3 bytes", the file name of a non-regular file, "line N, column M" for a parser fault, a leading "cannot write " with no stray "Success", and "not UTF-8" when a save is refused. The strings are composed in English at the point of failure, and that is exactly why they cannot be translated.

I am turning these errors into `Message` values from `common/message.h`. Each one holds a sentence id and the values to fill in, and is composed later against a `TextTable`. The text header will declare `compose(message, texts)` and `compose_english(message)`. The latter is what the command line and the tests use. I considered the other route the code invites, which is to keep the strings and look them up in the table by their English text to translate afterwards. That route breaks as soon as a value such as a path or a line number sits inside the sentence, and it ties the translation to the exact wording. Composing at the edge keeps the values separate until a language is chosen.

Every caller that used the error as a string now has to compose it. The `inspect` command prints `compose_english(read.error)`. The `texts` command prints the composed write error after "Cannot write ". The Qt tests pass `compose_english(*e).c_str()` to `qFatal`, and so does the build-refused path. The topic check, topic document, request document, image and check-equals-build tests compose before searching or joining with the file name. The test helper that returns a build's refusal returns the composed text, so its callers keep comparing plain strings. The tests still stream the raw error into their failure output, as in `<< d.error`. That needs `Message` to be printable, probably through the new `support/english.h`, and I still need to confirm it.

Some edge cases need care. For a parser fault, the file load and the in-memory load must give the same error. I compare the composed English rather than the `Message` values, because what has to match is the text the user sees, and the two may differ in structure while still reading the same. The check that "Success" is absent guards against an errno of zero leaking into the sentence. It has to look at the composed text, because that is where the system string ends up. The "cannot write " prefix check must stay anchored at position 0 of the composed sentence. Warnings such as the row-count ones ("515", "512", "1026") and error lists such as "MQTT_Subscribe" become messages too, so those need composing as well.

The tests should pin down that the English rendering keeps every fact the old strings carried. That means the byte limit, the offending file or directory name, the line and column of a parser fault, the "cannot write" opening, the "not UTF-8" reason, and the row counts in warnings. They should also pin down that file and string loads compose to the same English, and that a failed save still leaves the old file untouched and no temporary file behind.